When the fake NAS used in tests cannot bind, the error only says it "could not bind on" the host. It should say which case failed: no free port at all, a fixed host:port that is probably in use, or none of the 7070 to 7079 range. That makes a failed test run easier to diagnose.

Today bindNasServer switches on NasListen::Port. Each case breaks out when binding fails, and they all fall through to one runtime_error that names only listen.host. So a fixed port already taken by another process looks the same as an exhausted 7070–7079 range, or as bind_to_any_port returning zero or less. I want each case to throw its own runtime_error. The fixed case names host and port, converted with std::to_string, so I need the string header, and it hints that the port may be in use. The range case names the range. The any-port case says no free port was found.

After the switch, the only way to arrive is an enum value that no case handles. That is a programming error, not a bind failure, so I throw logic_error there. A test should check that binding a fixed port that is already held throws a message with that host:port. Callers that catch runtime_error probably stay unaffected, but that still needs a check.